The command-line tool can only produce documentation. It needs two more commands. One is `capture`: draw a form of a database into a BMP file, picked with `--form` and optionally showing a given `--record`. The other is `about`: print the caption and file figures the About box shows. Both must open the target database the same way `document` does, with the same `--designs`, `--design-charset` and `--jet3-charset` options, the same checks and the same error messages. A user who learns these options for one command should find them behave the same in every command.

Today `runDocument` handles the target options itself. Its option list declares `--designs`, `--design-charset` and `--jet3-charset` next to the document-only ones. After the format checks it validates them inline. Each charset must pass `isAnsiCharset`, or the user gets a message naming the option and suggesting CP1252 or CP932. `--designs` must be an existing folder. It then calls `wireJetHost` with the Jet 3 charset, and `wireDesigns` with a lambda that returns the absolute design folder plus the design charset. Later it reuses that same `designFolder` local to decide where `expandEveryObject` looks for exported designs, falling back to `defaultExportFolder(path)`.

The new `capture` and `about` commands need exactly this setup. Copying twenty-odd lines of validation and wiring into each would let the messages and defaults drift apart. So I want one shared place that does three things: declares the target options, checks them and returns the first complaint as a string (empty when all is well), and wires the Jet host and designs from the parsed arguments. `runDocument` then appends its own options to that list, prints any complaint with exit code 2 as before, and hands `args` to the wiring call.

I am not writing a helper that returns a struct of resolved values. The document command needs only one value back, the design folder for `expandEveryObject`. I can rebuild that from `args.has("--designs")` and `QFileInfo(...).absoluteFilePath()`. The old code took the empty path when `designs` was empty. An empty `--designs` value was probably already rejected by the folder check, so testing `has` should behave the same. I should still confirm how `QFileInfo("").isDir()` behaves.

Two smaller moves go with this. `capture` has to write a BMP, and the `saveBitmap` routine (AtomicFile plus QImageWriter) lives in the capture window code. It should move to a host I/O bitmap file so the CLI can use it without pulling in the window. It keeps writing atomically, so a failed capture leaves no half-written file. Likewise `about` has to print the same caption as the About box, so `aboutCaption` moves into the about-figures code. `CaptureWindow` then uses it for its title instead of building the same string a second time.

Edge cases to keep in mind:
- Option order in the combined list should not matter to `CliArgs`, but I'll check that it has no ordering assumptions.
- The error text from the shared check must match what `document` printed before, so existing wrong-argument tests still pass.
- A capture of a form that does not exist should fail with exit code 1 and write no file.
- A record number of 0 is a usage error, exit code 2.

For tests, I'll keep the existing `WrongArgumentsSayWhatIsWrong` checks passing unchanged, since they pin the shared validation. Against the hanbai sample with its designs folder, I'll add:
- Capture the menu form and check the bitmap starts with "BM", is 6,236 twips wide at 96 dpi, and has a navy pixel in the header.
- Capture the order form at records 1 and 2 and check the pictures differ.
- A missing form gives exit code 1, a last line starting "Capture: error 2102", and no output file.
- Record 0 gives exit code 2.
- `about` prints the version caption, the file name and the size in megabytes to two decimals.